The WriteLock test checks mutual exclusion when waiters are asleep, but it does not reliably check the case where a thread waits awake and takes the lock as soon as it frees up. The final phase just lets four threads grab the lock as fast as they can. Whether any of them ever spins on a held lock depends on scheduling, so the awake ways into the lock may never be tried while another thread holds it. I want a test that makes sure each awake way in is tried against a held lock, on every run, and still finishes quickly.

Right now the test has two phases. In the first, each of four threads, for each of three rounds, holds the lock until every other thread that wants it is asleep on it. That reliably covers the sleeping path. In the second, each thread runs 20000 turns of lock, bump a shared counter, unlock, and at the end the counter is checked against threads times turns. That second phase is where the awake waiting was meant to get exercised, but nothing forces it. A thread may find the lock free every time, or the overlap may fall in whichever part of the wait the scheduler happens to pick.

As I understand the lock, a waiter that stays awake can take it in two ways: after seeing it free on two looks in a row, or at the first free moment after it has waited longer. To reach both with a held lock, the holder has to keep the lock until the other thread has been trying for a known time, and then let go. So I'll replace the free-for-all with two threads that take turns in a strict order. A shared count of entries decides whose turn it is. Each thread records a steady-clock timestamp in nanoseconds when it starts trying and clears it once it is inside. The holder spins until the other's timestamp is non-zero and at least the chosen delay old, then releases. The delay is 2000 ns for rounds where round % 4 < 2 and 10000 ns otherwise. Each thread gets both delays, so both ways in get tried. After releasing, the old holder goes straight back to trying, which keeps the hand-over contended. I'll use 1000 rounds.

I'm keeping the waiting busy rather than sleeping. A sleep would be far coarser than microseconds, and it would let the waiter fall asleep, which is the path the first phase already covers. Every busy wait is capped at 10 s, so a broken lock or a starved thread ends the wait instead of hanging the test. Both loops also stop as soon as overlaps is non-zero. A detected overlap should not turn into a livelock while the threads wait on each other's timestamps.

There are a few edge cases. On the last round no one will ask again, so the holder must not wait for the other thread, and I skip the wait when round + 1 reaches awakeRounds. The timestamp is reset to 0 only after the lock is acquired. A value still set therefore always means "trying now", and the holder never mistakes a stale time for a current one. Thread 0 takes even rounds and thread 1 takes odd ones, so the entry count alone orders them.

The counter check goes away with the loop that fed it. The overlaps check, driven by the inside count on every entry, stays as the single invariant for both phases. I need to include <chrono> for the clock. The sleeping phase and its skip when /proc/self/task is missing stay as they are.

The test should pin down that no two holders are ever inside at once, in the sleeping hand-overs and in both awake hand-overs. It should also run in a bounded time even if the lock misbehaves.